The typed-parse benchmarks repeat the same block in every timed loop: parse the first sheet into a table, skip with an error on failure, add the row count, free the table. The copies can drift apart, and each passes a fixed column count instead of the spec list's size. I want one shared way to run a typed parse per iteration, with identical reporting everywhere.

In this file, BM_ParseTyped and BM_ParseTypedNonAscii each build an xl_table and call xl_parse_typed on sheet 0 with specs.data() and kColumns. Each calls SkipWithError("xl_parse_typed failed") and breaks on any result other than XL_OK; otherwise it adds table.row_count to rows and calls xl_free_table. The two copies differ only in the header flag (1 or 0); both take the degree from state.range(0). Another benchmark file has the same block too. So I am adding one inline helper next to ReportRows in the shared header. It takes the state, the workbook, the specs, the header and the degree, plus rows by reference. It returns false after skipping with the error, and each loop breaks on false. A loop that only returns an error code would still leave every caller repeating the skip-and-break.

The helper passes specs.size(), cast to int32_t, as the column count instead of kColumns. That keeps the count tied to the specs it describes. It should equal kColumns as long as TallSpecs and the non-ASCII specs keep their current lengths, which still needs a check. The pause/resume and reopen logic in the non-ASCII loop stays outside the helper, so the timed region does not change. To test, I would run both benchmarks and confirm the rows/s output and the failure message are the same as before.